If the screen under an open settings window shrinks or loses room (a smaller display mode, or a panel reserving an edge), the window can be left hanging off the work area with part of it unreachable. It should be brought back fully onto the available area with the smallest move, as if it had just been shown there.

The settings window is placed onto the work area when it is shown, but nothing places it again once it is open. When the screen's geometry or available area changes underneath it, the window stays where it was and can end up partly off-screen. Other floating surfaces, such as the capture peek card, the shelf and the floating notes, are getting the same kind of response to screen changes, probably through a shared watcher like ScreenChanges::watch. The settings controller should probably hook into that rather than poll or listen to one screen's signals by hand. On a change it should reuse whatever clamping it already applies when showing, so "moved the least" means the same thing in both cases.

The test I want puts the window near the bottom of the primary screen's available area, 40 pixels in from the left and 100 above the bottom, so that it hangs over the edge. I assert that it really is outside first. Then I emit geometryChanged and availableGeometryChanged by hand and let events run. After that the frame geometry must lie inside the area, and the left edge must still be at the same place. That last check is what proves the move is minimal, on the horizontal axis only. I compare frameGeometry rather than the widget geometry, because the work area has to hold the decorations too.